Every time a file-type or folder icon is needed, the viewer looks it up in the icon theme and renders it again. For a folder with many files this repeats the same theme lookups and rendering over and over, including across program runs. Each icon should be drawn only once per kind and size, then kept on disk and read back on later requests and later launches. The picture read back must be identical to the one drawn, and each size must be stored separately.

Right now FileTypeIcon resolves the MIME type, checks IsArchivePath, and calls ThemeIcon with a fallback chain. Archives go through "package-x-generic" and "application-x-archive", and everything else through "text-x-generic". A null result falls back to the fitted BlankDocumentImage. FolderIcon calls ThemeIcon for "folder"/"inode-directory" and, if nothing is found, paints its own image. All of this runs on every call, so the cost grows with the number of entries shown. I want a disk-backed CachedIcon(key, size, draw) in a new icon_disk_cache header that returns the stored image or calls draw once and saves the result. The key for a file type needs the MIME type name plus an "+archive" suffix, because the same type renders differently as an archive. The key for folders is just "folder". Size is part of the identity.

For FolderIcon I only cache the theme lookup. The hand-painted fallback stays outside the cache, so a null theme result still falls through to it. Whether a null image gets stored or redrawn is up to the cache implementation, and that needs a look. Keys can hold characters such as '/' and '?', so the cache must encode them into safe file names. A test should use a key that cannot exist yet (include the pid and "/?"), count how often draw runs, check that a second call with the same key and size returns an equal image without drawing, and check that a new size draws again.